When a film or camera profile file exists but cannot be used (no LUT item, or more properties than the parser allows), the profile caches try to read it again on every request and write the same error line every time. A render that asks for the profile repeatedly therefore pays for the failed read again and again and floods the log. A bad file should be read once and its failure remembered. The cache should read it again only after the file is replaced, even if the new file is just as bad, and it should pick up a good file when one arrives.

Right now, as I understand it, FilmProfileCache::get and CameraProfileCache::get keep only profiles that were built successfully. When a read fails, nothing is stored, so the next request for the same path reads and parses the file again and logs another "Film Profile Cache error: " or "Camera Profile Cache error: " line. Since each read writes exactly one error line, counting those lines in the log tells me how many reads happened. That is the measure I will use in the test. The existing FailedFilmLoadsAreLoggedAndRetried test covers a missing file, which is meant to be retried, so the new memory applies to files that exist and were read but rejected. I need to look at how that test interacts with whatever I key the failure on.

My plan is to record a failure per path together with something that identifies the file as it was read, and to compare that on the next request. Keying on modification time alone is risky: the test rewrites the same bad bytes right away, so the size stays the same and the timestamp may land within the filesystem's resolution. I probably need a stronger signal of replacement, such as file identity plus time, so that "another file, as bad" really counts as new. Both caches should share the same behaviour. Successful profiles are already kept no matter what later happens to their file, so I won't touch that path.

The test walks through three cases: a film with no LUT item, a film with over two thousand extra attributes, and a camera packet with its items cleared. Each case gets its own path, because a profile that was built once stays cached. For each case, three requests must fail and produce one error line. A bad rewrite must fail again and bring the count to two. A good rewrite must succeed. The cases need `std::function` for the per-cache getter, so the test file needs `<functional>`.